When a browser window reopens from a saved frame that now lies off the display, for example after a monitor change, it is placed partly or wholly out of view. It should instead open fully visible, pushed back against the edges of the monitor's work area while keeping its saved size.

Opening a window today applies the saved WindowFrameRecord, with its left, top, width and height, more or less as stored. The existing test only checks that an on-screen frame comes back as recorded. If the stored origin is past the right or bottom edge of the work area, the window lands off-screen. I want the restore path to clamp the origin so that the frame fits inside the work area of the first monitor, Gdk::Display's monitor 0. That means left becomes area.x + area.width − width and top becomes area.y + area.height − height, while the width and height stay as saved. Clamping is better than falling back to the design frame, because the user's chosen size is still valid.

I should probably clamp the low side too, so a frame left of or above the area snaps to area.x and area.y. A frame larger than the area needs a decision, and pinning it to the origin seems most sensible. The new test needs gdkmm display and monitor headers. It saves a frame 500 and 300 pixels beyond the work area's far edges, opens a window, runs the loop briefly, and expects the position to equal the far edges minus 1000 and 700.